The ring fit carries a residual term that penalizes edges whose two end normals differ, meant to stop creased shading on the lit body. No fit stage switches it on, so it never runs. It still makes readers think shading creases are handled there. The file's header should say plainly that neighbouring triangles are meant to meet at gentle angles, and why keeping the rings near the fixed points achieves that. I'd like the dead term gone, the header updated, and the comments on segment spacing and on the fitting routine made complete and placed next to the code they describe.

Today `FitStage` has two trailing members, `normalWeight` and `normalFree`, both defaulting to zero. The stage table initializers I can see give seven values each, ending at `triangleMargin`, so they leave both at their defaults. I still need to check every entry in `kStages` to confirm that none sets a nonzero `normalWeight`. In `Residuals`, the branch guarded by `stage.normalWeight > 0` does three things. It rewrites the gathered normals `g` in place through `StretchedHalfTurn`. It then walks `NeighbourPairs`, finds the shared edge's two position indices by comparing corners, and pushes a penalty for the angle between the end normals past `normalFree`. With the weight at zero, none of this ever executes.

The problem is not a wrong result. It is dead machinery that suggests a mechanism the fit does not use. The body's smoothness actually comes from two things. The bend term (`bendWeight`, `bendFree`) already penalizes the fold between triangles. The other is that the rings are fitted to pass close to the fixed points, so the displacement that carries the body through them stays small and does not raise lumps. The header comment lists the fitted properties (ring table, volume, surface, centroid, domes, size limits) but never states that gentle angles between neighbours are a goal. That is the part a reader most needs in order to see why the crease term is unnecessary.

I could instead enable the term in a final stage. That would change the residual vector and the fitted optimum. `kSettled` would then no longer be the settled answer and would need refitting. It would also add a costly per-edge pass to a Levenberg–Marquardt loop that takes derivatives by differences. The edge-finding code is also fragile: it assumes exactly two shared corners and silently keeps only the first two matches. So I remove the term rather than wire it up, and I explain in the header why the gentle angles hold without it.

Edge cases matter mainly for keeping behaviour identical. The branch mutated `g`, but only when it ran, and it ended the block. Removing it cannot alter anything later in `Residuals` for stages with zero weight. If some stage turned out to set the weight, removing the term would change its residual count and its optimum. That is why I check the table before deleting. I also need to confirm that `NeighbourPairs` and `StretchedHalfTurn` still have other callers; the normals output probably uses the latter.

The remaining edits are comments. In `PlaceRings`, the spacing comment mentions only bunching toward the long ends or sides, which is `kSpacing`. The angle also takes `kBunch` through a cosine, which bunches segments toward one end, and `kPhase`, which rotates the whole ring. The comment should name all three. The Levenberg–Marquardt description currently sits above `RoughStart`, where it reads as describing the wrong function. It belongs directly above `FitRings`.

A test should pin down that the fit itself is untouched. For each stage, `Residuals` evaluated at `kSettled` should give the same length and values as before. Fitting from `RoughStart` through the stages should still land at `kSettled` within the usual tolerance. A check on the maximum angle between neighbouring triangles of the placed body would also guard the claim the header now makes.